The differential search test, which replays real and hand-built games and checks the optimised search against the reference search, has grown hard to read. It carries a nested preprocessor block to pick the sanitizer sample size, extra bookkeeping for black-cell and uncoloured-start coverage, a separate difficulty-counting parameter, and two small tests for built boards that belong together. I want it trimmed to what matters: every position agrees with the reference, the board is left untouched, and enough positions at each difficulty are compared. Failures should still name the game, move and difficulty, with the full mix in one message.

The file picks `positionTarget` with a nested chain. It checks `__SANITIZE_ADDRESS__`, then, under `defined(__has_feature)`, checks `address_sanitizer`. The 10000 branch is written twice. I can instead define `__has_feature` to 0 when the compiler lacks it, which covers g++, since g++ reports its address sanitizer through the macro. Then a single `#if` can test both conditions, with one 1500 branch and one 10000 branch. The behaviour on both compilers stays the same.

In `compareSearches`, the colour and move-count comparison stays as it is. The two later checks, the changed state and a leftover `mark`, collapse into one chained conditional return. The order is kept: the state change is reported before a stamp. Braces around single-statement bodies there and in `difficultyFor` go. `difficultyFor` itself keeps its logic.

`compareAlongAGame` now takes an optional `byDifficulty` array pointer and keeps its own `positions` counter. I drop both. The loop index already counts compared positions: it returns `move` at the end, or `move + 1` after a failure, because the failing position was compared too. Difficulty counting moves into the lambda the real-game test passes in. That lambda is called exactly once per position, just before the comparison, so incrementing `byDifficulty` there counts the same thing `mover.difficulty` did.

In the main test, the boards become a plain array of pairs. The `tiles().empty()` assertion becomes `ASSERT_GT(cells, 0)` on the count I already compute. I remove the `hasBlack` scan and the uncoloured-start scan, along with their two `EXPECT_GE`s, and that makes the `hex_grid.h` include unnecessary. The black share still alternates between 0.01 and 0.3 by seed, so black-heavy boards are still played; they are simply no longer counted separately. The difficulty lambda now passes `players` rather than a count of `active` players. That only matters if a set-up board can leave a requested slot inactive. I should look at `setUpDataBoard` to confirm the deep-difficulty thresholds still fire as intended.

The final checks become one `EXPECT_TRUE` over the position total and the counts for difficulties 2, 3 and 4, streaming the total and the full mix. That way one message shows everything when coverage falls short. I drop `RecordProperty` along with it. The early `return` on `HasFailure()` stays, so the first disagreement still stops the run with its game name, move and difficulty.

The two built-board tests merge into one, `BuiltBoardsAndOddStatesAgreeWithTheReference`. The loop over the three hand-written row sets and 2 to 4 players goes in first, followed by the existing odd-state and link checks. I iterate over an initializer list of row vectors and pass the board from `setUpBoard` straight in. The label loses the word "players" but still carries the first row and the count. Anything filtering tests by the old names will need updating. Run under the sanitizer and optimised builds, the suite should show the same positions compared and no new failures, with the merged test covering both former cases.